Three weapon behaviours need to hold and be pinned by tests. A shot's colour in a weapon definition file is written as three components, and a value outside 0 to 255 should be held to that range rather than spilling into the next channel. The shipped rail gun should reach about as far whether frames are short or long, and it should reach far. The shipped ram lance should shove a piece of junk just ahead of the ship forwards at every frame rate, without destroying it or pushing it sideways. These are easy to break quietly when scaling or timing changes.

The weapon definition loader reads a shot type's colour from one text field as three comma-separated components and packs them as red plus 256 times green plus 65536 times blue. If a component is not held to 0 to 255 first, a red of 300 carries into green and a negative blue borrows from the others. A bad colour line in a weapon file should give the nearest legal colour, not a different one. I want a table of cases written through the existing WeaponFolder and ShotText helpers into field 21. It should cover a high value in each channel, negatives in two channels that must go to 0, and plain 255s giving 0xFFFFFF. Each case gets its own folder and load, so no case leaks into the next.

The other two concerns are about the shipped arsenal as it is really played, not a synthetic type. A made-up weapon would show the stepping arithmetic but not whether the shipped numbers, after ScaleShipRules and ScaleWeaponTypes on a real screen, behave. So I am adding a fixture that opens a 1920 by 1080 test window and runs the same setup order as play. That is settings, play area, text slots, palette, weapon load, then both scaling passes. It turns off gravity and junk pickups and sets useHitPoints so nothing else moves the pieces. A TypeNamed helper finds a weapon by name and records a failure if the arsenal no longer has it, so a renamed file shows up as a clear message.

For the rail gun, reach is what counts, so I measure it directly. I fire from just inside the left edge at a quarter turn and run UpdateShots with a fixed frameScale until the shot ends. I add up the distance from prevX, prevY to x, y each frame. I set wrapEdges so that each frame's step is that plain difference; the comment in the helper says this means no bounces. Frames of 8 and 33 ms should give ranges within ten percent of each other. The faster run must also go past half the play width, so a shot that dies at once cannot pass by being equally short at both rates. The loop stops at 10000 frames so a shot that never ends cannot hang the test.

For the ram lance, I place a live ship at the centre facing heading 0 and give it a lance from CreateWeapon and GiveWeapon. I fire one shot and hand-build a resting square of junk 45 units ahead, which is negative y. The square is its outline, close index, radius and hit points, with SetJunkBox and PlaceJunkOutline so the collision data is current. After one UpdateShots and CollideShots, the piece must still be active. Its vy must be below minus half of junkSpeedCap, so it was pushed forwards. Its vx must stay near zero. I run this at 8, 16 and 33 ms, because a push that is scaled wrongly by frame length is the likely failure.

The test file now needs algorithm for std::copy of the outline and the world header for JunkType, JunkPiece and the two outline helpers. Nearby work keeps a shot's owner when its weapon slot is reused, and that work is in other tests. Nothing here depends on it beyond CreateShot still reading the owner from the weapon at fire time.

What these tests fix in place is the rule, not exact numbers. Colours are clamped per channel. Rail gun reach does not depend on frame rate within a tolerance and stays long. The lance shoves junk forwards strongly, without killing it, whatever the frame length.